The draw benchmark only sets the engine's OpenGL display against SDL2's accelerated renderer. The Direct3D fall-back display, which presents its pixels in software, is never measured, so we cannot tell whether that path is reasonably fast or far slower than SDL doing the same job in software. I want the benchmark to also run the fall-back against SDL's software renderer on the same stage frame and print both medians and the ratio. Those two should run frame by frame in turn, so that a change in the machine's load affects both sides equally.

Today `RunSdlRenderer` does everything in one call. It initialises video, creates a window and an accelerated renderer, builds the three textures and runs every warm-up and measured frame. Then it destroys everything and hands back medians and the driver name. That works for running one side after the other, but the software comparison needs the engine's Direct3D frame and SDL's software frame to alternate. A function that owns its whole loop cannot take part in that.

So I am turning it into an object whose lifetime covers the comparison. `SdlScene::Open(bool software)` sets up the window, the renderer (software or accelerated) and the textures. `Frame(index, times)` draws and presents exactly one frame into the caller's `FrameTimes`. `Driver()` reports the renderer's name, and the destructor releases everything. The caller then computes medians itself, from `times`, and can interleave frames however it likes. I considered keeping the single function with a software flag, but that still couldn't alternate frames. For the OpenGL pairing I keep the sequential order anyway: both the engine display and SDL's accelerated renderer hold their own GL context, and switching between them every frame would distort both sides.

The clock also has to change. `FrameClock::DrawingDone` calls `glFinish` unconditionally so that a software GL rasteriser's queued work is counted as drawing. With SDL's software renderer, or the Direct3D display, there is no GL drawing of ours to wait on. A `glFinish` there would at best do nothing and at worst sync some other context. I give `FrameClock` an explicit `finishGl` flag and construct the SDL scene's clock with `!software`, so the accelerated case behaves as before. The engine side will need the same choice made for its own display, which means the main file and probably a new engine scene have to construct their clocks accordingly.

Failure handling gets more fragile once setup and teardown split. `Open` can fail at `SDL_InitSubSystem`, at window creation, at renderer creation or at any texture. The destructor must then free only what exists, so it checks each texture, the renderer and the window before destroying them. That relies on the header initialising `window_`, `renderer_` and `textures_` to null, which I still need to check there. `Driver()` must cope with no renderer, or with `SDL_GetRendererInfo` failing, and returns "no" in that case rather than reading an unfilled struct. The textures-all-present check now lives in `Open`'s return value instead of gating the loop.

The header changes along with this. It now declares a class holding a `FrameClock`, the stage frame's draws and the textures, so the clock and scene includes move there from this file. `frame_` probably comes from `StageFrame()` in the header. The file comment should mention the software renderer too. The main program is rewritten to drive both pairings and print each line.

A test, or at least a careful manual run, should confirm several things. `Open(true)` yields a software renderer and its clock never calls `glFinish`. Destroying a scene whose `Open` failed part-way does not crash. In the interleaved loop, both sides record the same number of measured frames, with warm-up frames still excluded by `PresentDone`. The accelerated pairing should produce medians in line with the old single-function run, showing the restructuring itself costs nothing measurable.